The session manager watches every connection through a per-socket event selection. Each session needs its own event, every wait has to hand the whole array over again, and the recorded network events have to be enumerated per socket. This scales poorly with many sessions. It also lets a TLS layer that is stuck on a broken record keep a socket looking ready, so the loop spins. We want the socket layer to offer a way to watch many connections at once. A socket is registered once, each new happening is reported once, and the wait can be woken from another thread, so the manager can serve many sessions cheaply.

Today the socket layer offers only the WSA-style model. A socket is tied to an event with WSAEventSelect. WSAWaitForMultipleEvents waits on an array of events, and WSAEnumNetworkEvents hands over and clears what was recorded. XSessionManager creates one event per session plus a wake event, and keeps parallel socket and event arrays. So every wait is per-call work over all sessions, and the recording model means anything left pending can be reported again and again.

I'll add a class to this header that wraps a kernel wait set (on Linux an epoll descriptor plus an eventfd for Wake, held in a shared Core). A socket can point back to the Core, so that closesocket removes it while the descriptor is still that socket's. Using std::shared_ptr here is why the header needs <memory>. The semantics should be edge-like: a wait reports each socket that something happened to since the last report, together with its current state (readable, writable, hangup, error). Bytes left unread are not reported again until new ones arrive, so the caller must read until the socket would block. A TLS layer holding a half record then can't make the wait spin. Being added must report what is already there. Add must switch the socket to non-blocking, as an event selection does, and fail with WSAEINVAL if the socket is already in a set. Writable is reported only on request. Wait and Wake must be callable from any thread while another thread adds or removes sockets.

XSessionManager drops its event arrays and m_wakeEvent, and its session map gets a shared_mutex, because lookups now race with the waiting thread. Tests should cover these points: an arrival is reported once, and data already there is reported when the socket is added. A peer's close shows as hangup, and a reset as hangup plus error. Writable appears only when asked for. Wake ends a wait on another thread with woken set.